The processing ring's kept image is always drawn in bands of a fixed two pixel rows. That costs many passes over the drawing even where the ring's edges run nearly upright, where taller bands would be fine without a fill being handed to the thread pool. The cache should let the caller choose how many rows a band takes at each height. A partial redraw after a progress step must still give each pixel exactly what a whole redraw gives. At 1x, 2x and 3x, the banded ring should look like the whole circle stroked in one go, within a couple of colour levels.

Today ShapeCache::drawArea clears the whole requested area to transparent once, then walks it from area.top() in steps of kBandRows. Each step clips to that stretch and replays the draw callback under place_. For a partial redraw, paint widens the changed rectangle by one device pixel for antialiasing and rounds its top down to a multiple of kBandRows. It leaves the bottom as it is, so the last band can be clipped short. That works only because every band has the same height and starts on a multiple of it counted from row zero.

I want the band height to depend on where in the ring the band lies. A single fixed constant cannot express that. Once bands vary in height, "round down to a multiple" no longer finds a band's start, and a band that starts somewhere else can split rows differently from a whole redraw. I therefore lay out the bands for the whole image: a list of (top, rows) pairs built from row zero down. A caller-supplied BandRows function gets the logical y of each band's top, mapped through place_.inverted(), and returns that band's row count. With no function, the height falls back to kBandRows. The result is clamped to at least one row so the loop always advances, and the last band is cut to the image height. The layout depends only on the image and place_, so every redraw of one image uses the same bands.

drawArea then visits only the bands that overlap the area and always redraws each one whole. The transparent fill therefore moves into the band loop: each band is cleared inside its own clip with Source composition, then switched back to SourceOver before drawing. If I kept one fill over the area, rows of a partly covered band would be drawn over without being cleared. This also lets paint drop its own rounding and pass the plain reach rectangle, intersected with the image. The horizontal extent still comes from the area, and for a change that is the full width anyway.

Both paint and drawArea gain the BandRows parameter, so the header needs the new type, the extra argument and a declaration of bands. ProcessingRing needs a callback that returns a taller count where both edges of the line run within 45 degrees of upright; the plan there is six rows, since a fill then makes at most ten spans a row. Taller bands also make the ring's arcPath trimming matter more. Its reach around a cut end is currently a fixed logical distance, kLineWidth plus two. I want it to be half the line width plus a few device pixels measured in logical units. Those pixels come from the painter's scale, clamped by a minimum scale so a tiny scale cannot blow the reach up. That way a band never misses a stretch whose antialiasing reaches into it.

The risks are off-by-one errors at band edges. Bands that end exactly at area.top() must be skipped and bands starting past area.bottom() ignored. Mapping a device row back to logical y only works if place_ is invertible, which holds for the scale and offset it carries, probably.

The test should paint a ProcessingRing into a scaled image through the cache. It should compare that with the same ring recorded into a QPicture and played back at the same scale, clipped to the canvas. Cases should cover several scales and sweep fractions, including zero, where the rose arc vanishes and only the track is drawn. It should allow each colour channel to differ by at most two levels, and check that the stroked image is not the blank canvas so the comparison is not empty. The existing check that a partial redraw after a move equals a fresh render still guards that bands are redrawn whole.